The About box and the splash screen both hard-code "Version 1.0". Their text can drift from the version the program reports elsewhere, such as in `--version` output and in the headers of written input files. Both dialogs should show the front end's real version, taken from the same source as everything else, so users see one consistent number.

In this file, TAboutForm and TSplashForm each build a line from the literal QStringLiteral("Version 1.0"). The editor already exposes TKirmelEditor::Version(), and it uses that in WriteHeader for the "GUI version:" comment. That accessor is being rerouted to a central version source, which also feeds the kernel's opout banner and the `--version` text. The dialogs are now the remaining place where the GUI version is typed by hand, so they would silently go stale on the next bump.

I'll include frontend/editor/Editor.h and build each line as "Version " plus fe::TKirmelEditor::Version(), converting with QString::fromStdString because the accessor returns std::string. I could call the platform version helper directly, but going through the editor's accessor keeps the GUI's notion of "its version" in one named place. The "Revision 1" and release-date lines stay literal, since nothing else tracks them. There is little to test in the dialogs themselves. The install test already pins the `--version` string to the shared values, and a check that the About text contains Version() would guard against regression.